The outlier-covariate check in the sd step still relies on the old spread-check header, which is being retired in favour of the shared spread module. It should reject overflowing and constant covariates in one consistent check, keeping the same input-error messages.

Right now check_outlier_covariate returns early on no finite values and throws on a single cell. Otherwise it calls r::check_sd_finite and then r::check_not_constant, two separate helpers from spread_check.hpp that probably each work out the spread of the same values. The shared module already provides r::require_spread. It calls spread_of once and throws for kOverflows or kConstant, both as status-2 input errors. I switch the include to spread.hpp and pass a single SpreadTexts with the verb ("standardise"/"标准化") and the constant-case advice. I drop the trailing full stops from the advice strings. I assume throw_constant_variable adds its own, but I still need to check that. The gcf field code moves to spread.hpp as well.

The empty and single-cell paths stay ahead of the new call, so their behaviour does not change. Tests should cover two cases. A covariate with huge finite values should give "too large to standardise (its standard deviation overflows)". A constant covariate should give the "Leave it out of the covariates" advice ending in exactly one full stop, in both English and Chinese.